Today each audio kernel set is a standalone, all-or-nothing table: the reference set, an AVX2 set and an AVX-512 set. Nobody can ask for the kernels of a particular instruction-set level. Audio kernel choice should follow the project's common CPU-level dispatch, with each level building on the one below. That would make levels testable and comparable against the plain C++ kernels.

Right now avx2_audio_kernels() builds a static AudioKernels with every slot filled by an AVX2 function. It returns nullptr unless __builtin_cpu_supports("avx2") holds. The AVX-512 file has its own full set and marks each function with a target attribute, and selected_audio_kernels picks the widest non-null set or falls back to reference when ZENTROVA_KERNELS says so. This doesn't fit a layered dispatch in which a level only overrides the slots it has a twin for. I'm turning the AVX2 entry point into install_avx2_audio_kernels(AudioKernels&), which overwrites name and all nine function slots. The processor check leaves this file. The caller does that check through CpuLevel and detected_cpu_level(), building a table per level that starts from the "c" kernels and then installs AVX2 and AVX-512 in order.

The header comment says to call install only after the processor check, because nothing in this function guards that any more. The AVX-512 file loses its per-function target attribute, so it is probably compiled with AVX-512 flags now. The build setup for both files needs a look. Tests should check that every level gives results bit-identical to the C++ kernels. They should also check that available_audio_kernels() lists each distinct name once, stopping at the detected level.